When the quick reply dialog opens, the quoted message in the reply field comes up fully selected, so the first key the user types replaces the whole quote. The quote should stay intact, with the caret at the start of the text and nothing selected.

In the dialog's init code, after filling the charset combo, I post WM_NEXTDLGCTL with the editor handle and TRUE so that focus moves to IDC_QR_TEXT once the dialog manager has finished its own focusing. Moving focus to an edit control through the dialog manager selects all of its text. That is why the quote starts out highlighted and the first keystroke wipes it out. The focus itself has to stay on the editor. What I need to do is clear the selection after the focus change has happened.

Calling EM_SETSEL straight away would be too early, because the posted WM_NEXTDLGCTL would select all again afterwards. So I post EM_SETSEL with 0, 0 to the editor right after the focus message. Posted messages to the same thread are processed in order, so the selection is cleared after the focus move. That puts the caret at offset 0 with an empty selection. The existing test already waits for focus on IDC_QR_TEXT. It should also wait until EM_GETSEL reports both start and end as 0, to pin down that no text is selected and the caret is at the start.